The supplier/producer registration screen lets a record be saved with no type (natural or legal person) chosen. The type decides which document applies: the CPF for a natural person, the CNPJ otherwise. Receipts read the document according to that type, so a row stored without one has no clear document. Saving without a type should be refused with an error message that says so. The form tests should also pin down that typed pay stays masked when the RH level hides it. They should capture screenshots of the search, general and employee tabs for visual review.

Right now `btgravarClick` returns early only in Browse state. Otherwise it goes on to build `ProducerData` with `tipo` set from `cbtipo->currentText().left(1)`. If the combo is blank, that yields an empty type, and the row goes to the database without one. The save guard in the form is the real fix: it shows "Tipo Deve Ser Preenchido" with the caption "Erro de Preenchimento de Campo", switches to the general tab and focuses `cbtipo`. In `newRecordChecksDocumentsAndNickname` I need a test that proves it. I put the check on save rather than on leaving the combo because save is the one point every new record passes through.

In the new-record flow, just after `btnovo` and `recorder.clear()`, I set `cbtipo` to index 0. That is probably the empty entry. Then I press `btgravar` and compare both the message list and `lastCaption`. After that I clear the recorder and set the combo back to "FÍSICA". This matters because the rest of the test relies on a valid type: the VEND function check expects exactly the nickname prompt and nothing more. If index 0 turns out to be a real type, the assertion fails loudly rather than passing by accident, so I still need to confirm the combo's order.

In `payFieldsFollowTheRhLevel`, the existing test checks that hidden pay shows empty and stays as stored after an edit. It does not check what happens when a user types into the hidden salary field. For the limited RH case I type "999" into `edsalario` and check that `displayText` is "***". Then I clear the field before `btgravarF`, so the assertion that the stored value stays unchanged keeps its meaning. Clearing matters: if the typed value were left in, saving it might be correct behaviour but would muddle what the test is about.

Last, I add `saveShot` calls at points the tests already reach: the search tab after choosing `rbgeral` at cadastro level 1, the general tab after showing JOANA D'ARC, and the employee tab (index 2) for each RH level. These capture the visual state. The level-1 shots sit inside a new `level == "1"` branch and run after the button assertions, so they don't disturb the existing checks.